Some steps in the layout test are split into a bare state change on its own line followed by the check that depends on it. Each check should read as one self-contained statement, with test behaviour unchanged, so the test is tighter to read.

In the TheWindowAndItsControls test, two places change the form and only then check it. The loop over left offsets sets f.Left and, on the next line, computes r from Layout(f).window(). Later, f.Width is set to 0 and a separate EXPECT_EQ checks that the width is 1, with the message "a window has at least one pixel". I want each assignment folded into the expression that observes it. The comma operator does this: it evaluates its left side first, then yields its right side. So (f.Left = left, Layout(f).window()) still sets Left before laying out. That removes a standalone statement while keeping the order of side effects.

Inside EXPECT_EQ, the comma expression needs its own parentheses, or the macro splits it into extra arguments. The macro evaluates each argument once, so the mutation is not repeated. What f is left holding stays the same for the later label checks, because Width is still 0 and Left still holds the final loop value. Nothing outside this test changes for this file, and the asserted values, including the one-pixel minimum, stay exactly as they are.